Three places can give a plugin instance its console channel: the claim timer, a session restore, and the user's pick in the channel list. Each one releases, claims and publishes the channel with its own copy of the rules. The restore code handles giving back an automatic channel, publishing the new one and turning off auto-claim after a refused lock. The editor does its own release-then-claim. Copies like these drift apart. I want all three claimants to follow one set of rules, kept in one place, so that each rule can be tested row by row.

Today `applyDocument` takes the assignment lock. It calls `restoreAssignment` when the instance has no channel or `claimedAutomatically` is set. `restoreAssignment` then does the whole claim by hand. It works out whether the current channel came from the claim timer. If it did, it unpublishes that channel with `setNewChannel(noChannel, 1)` and unlocks it in comms. After restoring the names, it locks the session's channel. On success it either calls `setNewChannel` or stores `channelCount` and `channel` directly, depending on whether something was released. It also clears `firstTime`. On failure it reports, and it sets `autoClaim` to false if an automatic channel was given up, so the timer does not save the wrong channel again. `chooseChannel` in the channel screen has its own version: it checks for the current claim, clears `autoClaim`, unlocks, locks and publishes.

The ordering rules are subtle. A channel is published only after its claim succeeds, so a running cycle never drains another instance's channel. An automatic channel is unpublished before it is released. A refused session channel stops auto-claim. Rules like these should live in one function on the console state, not be repeated by each caller. I will give the state a single claim entry point. It takes the claimant (claim timer, session, user) together with the channel and count. It returns whether the channel was claimed, left unchanged, or refused. `restoreAssignment` then only has to settle or report the failure line. The editor only has to return early when nothing changed.

The claim must still happen under `assignmentLock`. So I will pass the held lock object into the claim function as a parameter. A caller then cannot claim without holding the lock. `restoreAssignment` gains that parameter as well. The condition in `applyDocument`, "no channel yet, or only an automatic one", is also a rule about claimants, so it moves into the state as a predicate that takes the held lock too.

Edge cases to keep:
- The session's channel replaces one the timer chose, and all values go out again on the new channel.
- A channel the user chose stays put, even when a session is restored.
- A session channel that another instance holds leaves no channel, with auto-claim off.
- The timer claims only once and never overrides the user.
- Re-choosing the current claim is a no-op.

Names are now set before the claim rather than after an automatic release. I should check that nothing depends on that order. The editor's direct `state.comms` calls move to a `link()` accessor along the way.

A table-driven test should pin down each rule. Every row gives the state before (the user's channel, an automatic one, or fresh), the claimant, the target channel (free or taken), the expected result, the channel after, and the automatic and auto-claim flags after.